The exit test for the main form arms a 5-second timeout that stays pending after the test ends. If it fires later, it exits whatever event loop another test is running with code 2, giving spurious, order-dependent failures. The timeout should be bound to the test's own window.

The test ExitHidesAndClosesTheWindowRunningTheCloseSteps triggers aExit from the event loop and relies on a second single-shot timer as a guard. If the loop does not end, the guard calls QCoreApplication::exit(2) after 5000 ms. That guard uses the context-less overload of QTimer::singleShot, so nothing cancels it. When the test passes quickly, the timer is still pending. If a later test in the same process enters QCoreApplication::exec within that window, the stale guard ends that loop with 2, and the failure shows up in an unrelated test.

The fix is to pass &form as the context object. Qt then drops the pending call once the form is destroyed, which is probably when the test fixture tears down. The first timer already uses the same pattern. I could stop the timer by hand instead, but that needs a QTimer object and more code for the same effect. The assertions stay the same. What matters is that the guard cannot outlive the window.